The scan-condition merging code uses two-letter aliases, `mo` and `mg`, for the merge outcome and merge guard enums. They are hard to read, especially in the 5×5×3 merge table, where cells like `{mo::empty, mg::a_is_max}` mean nothing unless you already know the abbreviations. Please give them self-explanatory short names that read naturally in the table, in the guard evaluation and in `MergeScanConditions`. Behaviour must stay exactly the same: every table cell, guard check and merge result keeps its current meaning. The goal is only to make this rule table easier to review and maintain.

The file defines `merge_cell`, which pairs a `merge_outcome` with a `merge_guard` defaulting to `merge_guard::always`. Right after that come two aliases, `mo` and `mg`, which keep the large `kMergeTable` initializer compact and also qualify the cases in `merge_outcome_of` and `MergeScanConditions`. The table is indexed by A's condition, then B's (scEqual, scLower, scGreater, scLowerEqual, scGreaterEqual), then by whether the key comparison is negative, zero or positive. `merge_outcome_of` reads a cell and checks its guard against the key lengths `nA` and `nB` using `lo` and `hi`. If the guard fails it returns `keep`. `MergeScanConditions` then switches on that outcome to mark the scan `Empty`, pick A or B, pick the shorter or longer key, or pick the longer one and treat it as equality.

The trouble is readability and nothing else. `mo` and `mg` save columns, but a reader scanning the table has to translate them every time, and that table is exactly where a wrong cell would slip through review. The enumerator names are already descriptive; only the qualifier is cryptic.

I'll rename the aliases to `outcome` and `guard`. Spelling out `merge_outcome::` and `merge_guard::` everywhere is the other option the code suggests, but it makes table rows very wide and the "merge_" prefix says nothing new in a file that is all about merging. `outcome::a_is_max` would be wrong, of course; the point is that `guard::a_is_max` and `outcome::longer_equal` read as plain words. The table is inside a clang-format off block, so I have to re-align the trailing row comments (`// =`, `// <`, and so on) by hand so they still line up as a column after the cells get longer.

One thing needs care. `merge_cell` has data members named `guard` and, probably, `outcome`, the same names as the new aliases. The aliases are declared after the struct, so the member declarations still use the full enum names. Accesses like `cell.guard` and `cell.outcome` are member lookups, so they are unaffected. `switch (cell.guard)` with `case guard::always:` is fine, because the case labels resolve `guard` as the namespace-scope alias. I still need to check that no function in this file has a local variable or parameter called `outcome` or `guard`. One would shadow the alias and break the `outcome::` or `guard::` qualifications in that scope. `MergeScanConditions` uses `result` and `as_equality`, and `merge_outcome_of` uses `cell`, `lo`, `hi` and `holds`, but the rest of the file deserves a quick look too. The aliases are probably file-local, but I should confirm nothing elsewhere refers to `mo` or `mg`.

Every reference has to move together: all 75 table cells, the six guard cases plus the `keep` fallback in `merge_outcome_of`, and the seven cases in `MergeScanConditions`. The compiler will catch any leftover `mo::` or `mg::` once the old aliases are gone, so a missed spot can't hide. A transposed cell while retyping the table is the real risk. I'll compare row by row that each outcome and guard pair stays where it was. For example, A `<=` with B `>=` at zero is still `longer_equal` guarded by `same_length`, and A `=` with B `=` at zero is still `longer`.

Since behaviour must not change, the tests should pin down the merge results, not the names. The existing scan-merge tests should pass unchanged. If coverage is thin, a table-driven test should go through `merge_outcome_of` for all 75 combinations, with equal and unequal key lengths, so that each guard's pass and fail branch is hit. It should also check a few `MergeScanConditions` end results, such as an empty range, the shorter-prefix choice and the longer-equal conversion.